Several rendering benchmarks each repeat the same work, line for line. Each one builds a sheet with a coordinate system on it: it resets the sheet state, sets the grid style and the grid, axis and background colours, registers the canvas as target 1, and fills the "KS" object row with the same field values. Each one also writes the same timed redraw loop by hand. Any change to the baseline sheet or the loop has to be made in every copy, and the copies can drift apart without anyone noticing. I want a single shared setup and measuring routine that all of these benchmarks use, so that they keep measuring exactly what they measure today.

This file's blattAufbauen resets the sheet state through blattZustandZuruecksetzen and then sets the shell fields: rasterArt to 2, the grid to light blue, the axes to black and the background to white. It registers the canvas with renderZustand().ziele as target 1, sets the object count on sheet 1 to 2, and writes "KS" into field 2 of row 1, 1 into fields 4 and 9, and 0 into fields 5 through 8. Its own work is blattStreckungY, set right after registering the canvas and before the object count, and the ROTATION row after the KS row. The Wiedergabe and Koordinatensystem benchmarks each loop over state, calling BlattNeuZeichnen(1, Bildschirm) and passing canvas->bild().constBits() to DoNotOptimize. The other benchmark files carry the same prologue and the same loop, and only the row count differs.

I am moving both pieces into a shared header, benchblatt.h, under the kxbench namespace. blattMitKoordinatensystem(canvas, anzahl) does the common setup and returns the BlattObjekte reference, so each caller can keep filling its own rows. The row count becomes a parameter because the callers need different values: 2 here, 1 + kRecords in the POL benchmark, and n + 1 in the FX one. blattNeuZeichnenMessen(state, canvas) holds the timed loop. Passing canvas in explicitly, rather than having the helper read some global, keeps each file's file-scope canvas pointer as the one source of truth.

The ordering needs care. The reset has to run before this file sets blattStreckungY, or the reset would throw the value away. Since the helper resets first and hands back control afterwards, the existing order holds. Koordinatensystem still cuts the count down to 1 after setup, and that keeps working. To check the result, the benchmarks should still build and run. The rendered image should match the old setup pixel for pixel, which is worth comparing for at least one benchmark. Any remaining benchmark files with this same prologue probably still need a look.